Windows are centred in different ways. The main form and the About box centre their bare size on the whole primary screen, while message boxes centre their frame on the screen's available area. All windows should follow one rule, so they land in the same place and can't drift apart when someone edits one copy.

Today the same centring code appears three times with small differences. TMainForm and TwzAboutForm build a rectangle from size() at the origin and centre it on primaryScreen()->geometry(), which ignores window decorations. CentredMessageBox::showEvent centres frameGeometry() on availableGeometry() instead, which leaves out the taskbar. I want one helper in platform/windows_qt.h that all three call with the widget. It will centre on the full screen geometry, as the two forms already do. That removes the duplicated QScreen include from each caller, and the QGuiApplication include from the two that have one. The helper must keep the null check on primaryScreen(), because a headless run may have no screen.

One edge case: the forms call the helper from their constructors, before any frame exists, so the frame and client rectangles probably still match there. The message box calls it after showing, where the frame is real. The existing message-box test measured against availableGeometry(). It now has to pin the frame centre to within one pixel of primaryScreen()->geometry().center().